Picking any of a group of Model menu entries still only answers "not available yet". These include the c(M) invariant-D, power-law and prior-vbar models, the two equilibrium models (284 and 523), ls-g*(s), hybrid c(s)/ls-g*, the electrophoresis models, the DLS models, van Holde–Weischet and ls-g* area-fraction extrapolation. Users cannot even select these models, so they cannot set one up and look at its distribution plot. Each entry should select its model and leave the window ready for it. Where Run or Fit still lacks a computation, it should say so plainly and compute nothing.

This file holds a long run of one-line TXLAWindow command handlers. Each one only calls NotAvailableYet(). Most of them belong to features nobody has built yet. A sizeable group are Model menu selections: CmCMInvariantDModel, CmCMPowerLawModel, CmCMPriorVbarModel, CmEquilibriumModel284, CmEquilibriumModel523, CmLsgStarModel, CmLsgStarWith1DiscreteModel, CmHybridCSLsgModel, CmElectrophoresisLammModel, CmElectrophoresisLsgModel, CmDlsIDModel, CmDlsIRhModel, CmDlsIRhTimeCourseModel, CmDlsStokesRadiiModel and CmDlsCumulantModel. CmVanHoldeWeischet and CmExtrapolateLsgAreaFractions sit in the same group. Today every one of these leaves the window untouched and shows the stub message.

These handlers are getting real bodies that sit next to the other model commands. So the stubs for them have to leave this file, or each method would be defined twice and the link would fail. Other commands that look close stay stubbed, such as CmZoneCentrifugationLsgModel, CmShowLastFitInfo and the DLS file-format loaders. I must not remove any entry whose real body is not written. Otherwise the menu item loses its handler entirely.

The selection steps are mostly the same across these models. Rather than copy them into every handler, I am putting them in the shared model-command header. ReleaseDistributionArrays drops the old distribution arrays when a distribution or boundary transform was the model before. ReallocLammArraysIfPresent remakes the Lamm arrays when the grid size changes. SetFitMAndS sets the M-and-s parametrisation and its menu mark. RebuildDistributionPlot makes the distribution plot anew. The c(M) variants can go through the distribution family. Each builds a ContiModelCommandContext with ModelCommandContext, runs the family's command, then hands the result to AfterContiCommand. That applies the M-and-s switch, the Lamm arrays, the requested repaint and the regularisation marks in one place. I prefer this to a private helper per handler, because the window-side bookkeeping would then drift between models. SelectSingleSpeedLsgRange fixes the single-speed g*(s) range: smin 1 S, smax 20 S, resolution 100, confidence level 0.683. The ls-g* family can share that instead of repeating the constants.

Some of these models can be selected but have no computation behind Run and Fit yet. I don't want those to quietly run a model that was chosen earlier, and I don't want them to fail somewhere deep in the code. ModelNeedsUnbuiltComputation tells Run and Fit to say the computation is missing and do nothing. The Run and Fit paths probably need a check at their entry. Which models return true still needs a careful look for each one. RefuseModelFor already exists for refusing a model with an "ERROR" box. I'll reuse it where a selection must be refused, for example when the wrong kind of data is loaded.

There are a few edge cases. Switching from a distribution model to a discrete one, or between models with different grid sizes, must not leave stale arrays behind. Switching away must also clear the M-and-s mark. The handlers for van Holde–Weischet and area-fraction extrapolation are analyses rather than fitted models. I need to check that they do not wrongly go through the model-switch path.

A test should cover several things. Each of these menu commands must no longer raise the not-available message. After selection, the window's model state, the M-and-s menu mark and the distribution plot must match the chosen model. The ls-g* range must read 1, 20, 100 and 0.683. For models without a computation, Run and Fit must show the message and change no fit results. The commands that stay stubbed, such as CmZoneCentrifugationLsgModel, must still answer "not available yet".